The Heston and Garman–Kohlhagen models give analytic (deterministic) paths that grow at exp(exp(r)−1)·t instead of exp(r·t). They treat the instantaneous rate as if it were annually compounded. The GBM model uses the plain continuous forward. All three should return the same forward for the same spot and flat rate curves. Today they disagree, so pricing and calibration across models do not line up.

Right now the test records the mismatch as expected behaviour. GBM's `analytic_path` matches 100·exp(r·t). Heston's matches 100·exp((exp(r)−1)·t), and the comment calls this the annually compounded form of the same rate. GK matches Heston. So the Heston and GK paths are probably built from a rate taken with the wrong compounding convention, or from a discount factor turned into a rate the wrong way, while GBM uses the continuous rate. The fix belongs in how those two models turn the rate and dividend curves into a drift. A more general, convention-aware drift helper is not needed, because the analytic path is by definition the forward, S0·D_q/D_r.

The test gets a new name stating the invariant: the analytic paths are the forwards. It checks GBM against 100·exp(r·t) and checks Heston and GK each against GBM. All tolerances tighten to 1e-11, down from the old 1e-8 for GBM and 1e-6 for Heston, so any leftover compounding slip would fail. The test uses a zero dividend yield, which leaves the foreign or dividend curve side unchecked. That part of the drift still needs a look to confirm it uses the same convention.